A battered pile can reach below its soil column: the segments stop at the analysis depth times the cosine of the batter, while the pile itself goes deeper. The run should go on in that case, and below the last segment the soil should hold its bottom values. Revised Lambda side resistance does not do that for nodes past the last segment. A uniform clay without weight should give the same Revised Lambda capacities whether the column stops above the tip or reaches past it. Today the capacities depend on where the column stops, which misstates the pile's capacity.

In ComputeLambdaSide, each node takes the averages of vertical stress and strength term from the prefix sums down to segment j, plus the part of segment j down to the node: (0.5·(sz + verticalStress(1, j))·dz + stressAbove) / z, and likewise (strength(j)·dz + strengthAbove) / z. For a node below the last segment, z is larger than the depth those sums cover. So the averages are probably diluted, and lambda, and so the side resistance, drift low the farther the node is below the column. I want the missing stretch counted at the bottom values. Only when j is segmentCount, I add verticalStress(2, j) and strength(j) times the length below the segment's bottom, max(0, z − (p.top + p.height)). The max keeps nodes that lie inside the last segment unchanged. Extending the segments further would change the soil column that every other method sees, so I keep the fix local to the Lambda averages.

For the run to reach this code, the soil depth check must not stop it. That check probably needs a look, so that a note is recorded and the run goes on when the analysed column reaches the required depth.

The test writes a small input file twice: a battered pipe of 40 ft at 45 degrees in a uniform clay without weight. It uses analysis depths of 33 and 60. With 33, segments of 0.707 ft stop at 23.3 ft, so nodes 35 to 41 of the 41 lie below them, while 60 reaches past the tip. With no weight the stress term is zero, and the strength is uniform, so holding the bottom values must give exactly the deep column's side resistance. I run Analyze, expect kCompleted, take method 3 and compare each node's side from the second node on with a relative tolerance of 1e-9. I skip the first node because a relative tolerance is meaningless if its side is zero there.